Two string-building spots, the doubly-quoted value written to the INI file and the hidden lock file's name, go through chained concatenation that makes extra temporary copies. They should be built in one string with no needless copies, giving byte-for-byte the same results.

`Stored` wraps a value in another pair of quotes when the value is at least two characters long and already begins and ends with a quote. It does this by first copying the `string_view` into a `std::string` and then concatenating a quote on each side, so the copy exists only to feed `operator+`. `LockedUpdate` builds the lock name the same way, as a dot plus `path.filename().string()` plus ".lock", and joins it to `path.parent_path()`. I want each result to start as one string and grow by appending. Since C++17, `append` takes a `string_view` directly, so `v` no longer needs its own copy. I am not reaching for `std::format` or an explicit `reserve`, because a plain append chain is enough and stays readable.

The condition in `Stored` and the unquoted branch stay exactly as they are, so values of one character or without surrounding quotes come back unchanged. A test should check that `"x"` (with its quotes) is stored with one extra pair of quotes and that plain text is stored untouched. It should also check that the lock file for an INI file named a.ini is .a.ini.lock in the same directory. Similar concatenations elsewhere in the project probably deserve the same look.